The "protect what records still use" option for deleting categories is off by default. A new or unset user therefore gets dependent records deleted without being asked, which should never be the default. The option should be on unless the user switches it off. The protect box in the category dialog should be remembered as soon as it changes, not only at the next options save.

At present m_deleteDetail starts false in the header. setDefaults clears it along with the other confirmations. loadUserRow reads cDeleteDetail through switchOf with no default, so an empty column means off. I want it to behave like cShowChart: true in the member initialiser and in setDefaults, and switchOf called with true for an empty column. The stored encoding stays as it is, where "0" reads on and "1" reads off. The switch test therefore needs cDeleteDetail added to its on-by-default columns. The save test has to start from DeleteDetail() being true and flip it to false.

For the dialog, I add StoreDeleteDetail. It sets the member and writes the column right away with an update on OPTIONS for the current user, using switchText. SetDeleteDetail stays, because SaveOptions still needs it. A test should pin down that storing false writes "1", storing true writes "0", and a freshly built TUserOption reads each value back.

Separately, I move TfrmAbout's version lookup into a static InstalledVersion. It uses the loaded options when a user is logged in, and otherwise reads SYSOPTION directly. That way other callers can share it.